Nothing checks that a task survives being saved. A teacher prepares a task with locked and hidden elements, and the pupil then saves with Save As and later with plain Save. The file read back must be the same task: the same pieces, values, orientations, hidden and locked marks, and the same task description. Tables recorded in measurement mode and saved or exported to CSV must never reveal a hidden element, neither its name nor its value. Without a test, a regression could quietly unlock parts or leak the answer.

This test file already covers how the document treats a task's marks. UndoAndRedoKeepEveryMark shows that undo and redo never drop a hidden or locked flag, whatever the pupil clicks. Two paths that leave the document have no check at all: writing the schematic to disk and writing the measurement table. Both matter more than undo, because a pupil hands in a file. A hidden resistor whose value reaches a .uis or .csv file gives the answer away.

I want one scenario that goes through the paths a pupil would actually use. I load the task with the source and the ammeter, drop a voltmeter, then undo and redo it so the history has been involved. I save through files.saveAs() into a QTemporaryDir, with the dialog answering the path. I then move the voltmeter and call files.save(), so the overwrite path is checked as well, not only the first write. Reading back with readSchematicFile should give ReadStatus::Ok.

Element ids belong to the reader, so I compare cell by cell using document.circuit().forEach and read.at(c). For each element I check the piece and the orientation. I check each value from taskQuantitiesOf(e.piece()) through taskQuantityValue, and I check hidden() and locked(). The file keeps 15 significant digits, so an exact comparison would be too strict. A relative tolerance of 1e-13 times the value is tight enough to catch a lost digit. That comparison only makes sense for non-zero values, and I expect the task quantities here to be positive. I also assert the two facts directly: the source is locked and the resistor is hidden. Then I compare read.task() with the document's task. Without those direct assertions, the loop would pass even if both sides had silently lost the marks.

For the tables I set the record flags on the ammeter and the voltmeter and enter measurement mode. I record three rows while asking for EMF values of 3, 6 and 9. The source is locked, so its EMF should stay where it is, and the rows differ only by noise. That does not show that the lock holds against setSourceParameters. I write t.uis through saveTable and t.csv through exportTableCsv, then read the raw bytes of each. A visible meter such as "Woltomierz-1" must appear. The hidden "Opornik-1" must not, and test::findValue must not find the hidden resistance in any of the notations it tries. A hidden element has no columns, so any match points to a leak.

The test needs QFile, QTemporaryDir, the schematic reader header, the task-quantity header and the value-notations support header. The production code probably needs no change for this scenario. If any expectation fails, the fault lies in the writer or in the table export, and the fix belongs there rather than in a looser test.